A newly created project has no unit-variant registry, so variants have nowhere to register at the project level. Its "Variables" device is also only a bare, typeless device instance. A fresh project should start with an empty variant registry and a dedicated variables device, and the new-project test should assert both.

Today the Project constructor never initializes actorVariantRegistry_, so project->actorVariantRegistry() is null. Project::create builds the variables device as a plain DeviceInstance with no device type, under the name "Variables". The test for new projects pins that with EXPECT_FALSE on the registry. The other side of this work makes the project construct an empty registry and build the variables device through a dedicated VariableDevice type. ActorVariantDescriptor::create then registers each variant with its instance's project when a registry exists. Because of that, the old expectation is now wrong and has to flip.

In the test I use ASSERT_TRUE on the registry, because the next check dereferences it. Then I check that it is empty, since a new project has no programs or variants yet. I also check that the variables device dynamic-casts to lumgen::device::model::VariableDevice. That means including VariableDevice.h and ActorVariantRegistry.h. The remaining count checks for SDF models, SFC models and globals stay at zero.